Digital event processing at each time point spends time it does not need to. Removing an event that is already at the head of the breakpoint queue still searches the index. Time points also run the zero-delay settling passes when no device can change anything without delay. Both costs should go, with behaviour unchanged.

RemoveNodeEvent always calls PlaceBefore on the index to find the entry before the event. It then checks whether that entry really links to the event, or whether the event is the list head when there is no predecessor. The events applied at a time point are usually at the head already, so that lookup is wasted work. I can test for queue.head == event first and use nullptr as the predecessor. The existing consistency check then passes straight away, because queue.head equals event. I keep the fallback path, ListRemove plus UnindexEvent, unchanged for the case where the index disagrees with the list. I am not adding a separate early-return branch, because the unlink and unindex code that follows should stay shared.

In ProcessDigitalEventsAt, the settling loop runs even when every device has positive delays. I gate it on a new zeroDelayPossible flag in DigitalDeviceTables. UpdateZeroDelayFlag computes the flag in BuildDigitalTables and again after ComputeDigitalDelays. Gates and similar devices set it if any delay is zero or less, or if they have no delays at all. Flip-flops check their output delay slots. Any unknown device class sets it to be safe. Tests should check that removing the head event leaves the list and index consistent, that removing a non-head event still works, and that circuits with zero-delay devices still settle.